The Aztec decode tests carry a private Reed-Solomon encoder: a small GF(2^m) table class and a check-codeword routine with generator roots alpha^1 to alpha^n and check codewords last. The other Reed-Solomon tests already have an encoder with the same convention. That leaves two reference encoders to keep in step, and a slip in either one could quietly weaken the tests that use it. The Aztec tests should build their codewords from the one shared test encoder. Callers should name a field by its size and prime polynomial, and the blocks they get back should not change.

The Aztec test state header has its own `Field` class. It fills exp and log tables for GF(2^m) from a size and a prime polynomial, and provides `mul` and `alpha`. Beside it, `rsEncode` builds the generator as the product of (x − alpha^i) for i from 1 to checkCount, takes the remainder of data(x)·x^checkCount, and appends the check codewords after the data. The header comment says this was written from ISO/IEC 24778. The Reed-Solomon tests elsewhere in the project probably have an encoder with the same roots and the same order. Two copies of that arithmetic can drift apart, so I want the Aztec tests to use the shared one.

I will include the shared Reed-Solomon test header from the datamatrix test area and reduce `rsEncode` to a single call into it. I could keep `Field` as a thin wrapper and leave the signature alone. But every caller only ever writes `Field(size, poly)` inline. Taking the size and polynomial as plain ints means the Aztec namespace no longer exposes a field type of its own. The call sites become `rsEncode(data, check, 16, 19)`, `rsEncode(data, 6, 64, 67)` and `rsEncode(data, b.check, b.field, b.poly)`. These are in the layout tests and the correction tests, and each needs that one-line edit. I also need to search for any other use of `aztest::Field` before I delete the class. I will reword the header comment so it calls this the tests' encoder and no longer claims it was written from the standard.

The risk is in the conventions. The shared encoder must take the field size and polynomial in that order. It must use roots starting at alpha^1, not alpha^0, and it must put the check codewords last. If any of these differ, the Aztec decoder tests fail, or worse, they pass for the wrong reason. I still need to confirm that the shared field builds correctly for every size the Aztec tests use. That includes GF(16) for mode messages and GF(64), and probably GF(4096), since one test draws values up to 4094 and looks for 4095 among the check codewords. An encoder tuned only to GF(256) would not work here.

The existing tests pin most of this already. The mode-message tests correct up to half the check codewords, and the correction tests use random blocks, the all-ones case and a corrected zero data codeword. All of them depend on exact check codewords. I would also add, or keep in mind, one fixed known-answer block in a small and a large field. That would catch a change in root offset or codeword order directly, instead of only through the decoder.